The date/time helpers and the hosts-authority helper lookup do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. Chained if/else branches put their statements on the same line as the condition. Several long expressions wrap at points that differ from where the formatter would break them. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews with whitespace noise. Bring these sources into line with the configured style without changing any behaviour.

These files drift from what the formatter produces. In the date/time file, small accessors keep their whole body on the signature line. That covers IsLeapYear, TimePart, ShortDayName, LongDayName, LongMonthName, ShortMonthName, DateToStr and TimeToStr. The current configuration wants each of these bodies on its own line. Inside FormatDateTime, the day-token branch is an if/else-if chain where each statement follows its condition on the same line. The configured style puts each statement on the next line, indented under its if or else.

The other differences are about line filling. kShortDays is split across two lines even though the whole initializer fits on one. The long expressions in TryEncodeDate, TryEncodeTime, FormatIso and the quoted-literal branch of FormatDateTime break at hand-chosen points. The formatter would break them at its own points and continue with its own indentation. In the hosts-authority lookup, the braced list of candidate helper paths in HelperPath is aligned after the range-for colon. The formatter would move the list to a continuation line and put two of the entries together. None of this reflects a real problem in the logic. The gap is only between the committed text and what the tool emits.

I considered tuning the configuration to accept the existing layout, for example by allowing short functions and short if statements on one line. That would mean carving exceptions into a shared config to fit a few files, and other files probably already follow the stricter form. Hand-editing only the worst spots would also leave the tree non-idempotent under the formatter, which is the actual annoyance. So I'll run the formatter over these files and commit the output as is, with no manual adjustments.

The edge cases are about making sure reformatting cannot change meaning. The if/else chain has no braces, so I need to confirm each else still binds to the if it did before. Since only whitespace moves and the tokens stay the same, it does. The quoted-literal append must keep the same ternary on npos. The arithmetic in TryEncodeDate must still add kEpochOffset inside the static_cast. The validity condition in TryEncodeTime must keep every comparison, including msec > 999. The string concatenation in FormatIso must keep the ":" between hour, minute and second. The candidate-path order in HelperPath matters, because the first executable match wins, and that order stays the same.

Nothing else needs to change alongside this, since no identifiers, signatures or headers move. Other source files may still have the same kind of drift. That needs a separate look rather than assuming these are the only ones.

For verification, the existing unit tests around date encoding, decoding and FormatDateTime should pass without modification. That is the real check that no token moved. Beyond that, running the formatter again over these files should produce no further edits. If the build has a format-check step, it probably should pin that down so the drift does not come back.